When a test's exit ends real boxes that are still open, Dialogs is left holding boxes back and keeps a list of unsaid notes. The next test then starts with boxes suppressed and stale notes. Each test start should ask boxes normally again, with a clean list of notes.

The test helper closeProgram in the support code tears the program down between tests. It deletes every window the WindowRegistry has loaded, flushes deferred deletes, releases the instance lock and resets Program. Dialogs now keeps process-wide state. An exit taken while a box is up ends the open boxes and holds later ones back. Questions that end unanswered, or are never asked, pile up as notes returned by takeUnsaid. That state is static and outlives the windows, so a test that ends through an exit would leave the next test with boxes that show nothing and with leftover notes in takeUnsaid.

I reset it in closeProgram, after the windows are gone and before Program::resetForTest. I call Dialogs::holdBoxes(false) and drop the notes through takeUnsaid. Resetting here rather than in each test means nobody has to remember it. A test that checks the notes should take them itself before teardown. A good check: run an exit test, then confirm in the next test that boxesHeld() is false and takeUnsaid() is empty.